Two main-window tests, the keyboard-shortcut check in menusCarryTheCommandsAndTheirKeys and ctrlQClosesTheWindow, make the window active through the obsolete QApplication::setActiveWindow. The tests should activate the window the supported way, so shortcut delivery still gets tested reliably.

Right now both tests call QApplication::setActiveWindow on m_window and then wait with QTest::qWaitForWindowActive before sending key clicks. The waits and the key clicks matter: Ctrl+R applies a pending outline edit, and Ctrl+Q should emit closing exactly once. A shortcut only fires when its window is active. QApplication::setActiveWindow is a deprecated static call that forces Qt's idea of the active window without going through the window system. That is the part I want to drop, because it is not the supported way to activate a window.

The replacement is to show the window and call activateWindow on it, which asks the platform for real activation. The existing qWaitForWindowActive then does real work instead of passing because state was forced. The window may already be visible in menusCarryTheCommandsAndTheirKeys, but calling show again does no harm. The assertions stay the same: the setData edit followed by Ctrl+R, and the closing spy count of 1. The tests should still confirm that shortcuts reach the window once it is truly active.